The desktop notifier subscribes to the notification server's signals as soon as it is created, even when the program never posts a notice. That is wasted bus work during startup. Subscription should happen only when a notice is actually shown, and it must still catch every reply about that notice.

Today the `DesktopNotifier` constructor checks that the session bus is connected. If it is, it connects `ActionInvoked` and `NotificationClosed` from the notification service to its slots. That cost is paid on every start, before anything is shown. Setting up those connections probably means round trips to the bus daemon, such as resolving the name owner and adding match rules. None of that is needed until a notice is posted, and startup is where I want the least bus traffic.

I will leave the constructor holding only the bus, and add a private `Listen()` guarded by a `listening_` flag. `Show()` calls it after its `isConnected` check, so a missing bus still skips everything, as the constructor's guard did. The order matters: `Listen()` has to run before the `GetCapabilities`/`Notify` calls go out. Otherwise the server could answer or close the notice before the match rule exists, and the signal would be lost. I am not subscribing lazily from inside the `Notify` reply for the same reason.

The flag keeps repeated `Show()` calls from connecting twice. I still need to check that the destructor's teardown is harmless when no subscription was ever made. A test should check that constructing the notifier makes no subscription, that the first `Show()` does, that later shows do not add another, and that a close or action signal arriving right after posting still reaches the slots.